Opening a report preview on a large file is slow. Nothing appears until every row has been read, and in fact read twice: once to size the columns and groups, and once more to find where every page begins. The preview should show the first page almost at once. The page count should then be worked out gradually in the background. Paging forward while that count is still running must show exactly the rows the finished PDF would show. Until the total is known, page numbers should not claim one, so "Page 1" rather than "Page 1 of N".

Today the constructor calls `count()`, and that does all the work up front. It opens one pass and builds a `Pagination` from it; that constructor runs `tallyRows` over every row to get the column widths, group sizes and chart counts. It then reads every row a second time through a `PageFlow` to record each page's `PageStart`. On a big table, that is two full ordered reads before anything can be drawn. Every ordered read costs the engine a walk over the table, so re-reading from the top in small pieces would not help much either.

My plan is to open on the first page from a single limited read. That read asks for as many rows as one page can hold, plus one more to tell whether more rows exist: `device_->height() / m.line + 2`. Those rows are tallied and laid out as the head page, and that page is kept. If the read came back short, it already holds every row, so the count finishes on the spot. A chart is different. It shows every row's count on its one page, so for a chart I tally the rest straight away.

After that, counting goes on in slices through `countStep`. Each slice resumes from the stored position of the last row it read, not from a row number, because the engine can only find the very first rows or rows after a position efficiently. To keep the number of walks small, each slice reads `kGrowth` (4) times as many rows as the one before. The count has two stages. Tallying finishes the widths and group sizes first. Once the tally is final I compare the new `Pagination` with the provisional one. If the report has no grouping and the list, x positions and heading lines all match, the pages already laid out stay valid. Otherwise I drop the head page, cut `starts_` back to the first entry and bump `generation_`. The paging stage then reads on from the last known beginning and records new ones.

There are several edge cases. A record taller than a page can fill a whole slice without a single page beginning in it. In that case the next slice must be at least twice as large, so the count does not stall. If the first row read back no longer matches the expected `rowId`, the rows have changed since they were counted: I throw `Changed` and start over. `layOut` can no longer clamp to `count_` while the count is unfinished. When it pages past the known beginnings, `marked` should append them rather than treat them as a mismatch. And if `layOut` reaches the end of the rows during the paging stage, that is the final count. When the count completes, the head page needs its "Page 1" text rewritten to include the total.

Other files need changes too. The row tally has to become incremental, through a `TallyBuilder` that `tallyRows` also uses. `Pagination` needs a constructor that takes a ready `Tally`. `ReportRowPass` needs a `slice` with a limit, which the table source can push down to the engine. A `pageNumber` helper should leave out the total when it is zero.

The test should open a preview with a tiny slice over a few hundred rows. Before any slice has run, it should find exactly two pages known and "Page 1" on the first page. The page box should read "Page 1 of 2…". Paging forward while the count runs should give each page the PDF's rows, apart from group headings whose groups are still being counted.